The tests create the communication runtime with only two arguments and talk to services through `In_process_client`. That client is being replaced by `Service_consumer`, and the runtime now takes a transport setup. Tests should state that they run in-process only. Then they stay hermetic and do not depend on any inter-process transport being available.

Every test fixture here builds `ac::com::runtime::Component_singleton` as `{false, ""}`. That includes the parameterized state-table suite, the state-log test and the fixture with the blocking TEE gate. The other test files construct it the same way, apart from "diag-test" in the diag helper, and reach services through `In_process_client`. With the runtime now taking a `Transport_setup` argument and consumers going through `Service_consumer`, these tests need to name their transport. Otherwise they probably inherit whatever default the runtime picks, which could mean real inter-process transport in a unit test.

I'll pass `Transport_setup::in_process_only` explicitly at every construction site and keep the first two arguments unchanged, including "diag-test" in the diag helper. That is better than relying on a default, because it keeps the test intent visible. In this file only the runtime construction changes. The sibling files also need their include and client type switched to `Service_consumer`, including the static `find` calls. The existing tests already pin down behaviour: they should still pass, with offers, calls and events going through the in-process path.